The views cannot tell, before a paint, whether the program's scene passes will draw particles. A software GL driver needs its frame records settled before the first paint that draws particles. The views therefore need a way to ask, before each paint, whether the current data sequence has frames to draw. The answer must match the condition the data pass itself uses.

Right now, ViewScene_cls::DataPass works out on its own whether to draw particles. It checks show.data, then the current sequence from GpDataSequenceSet, then m_renderer, then whether the sequence's frame count is above zero. Install connects only programDrawer to the view services, so a view has no way to learn about particles until the pass is already running. That is too late for the software-driver frame recycling, which has to happen before the paint. I am adding a particlesToDraw hook on the services, with a ParticlesToDraw() accessor that returns false when the hook is empty. Install sets the hook to a lambda over a new HasParticles(), and Uninstall clears it along with programDrawer, so nothing is left pointing at a destroyed scene.

I will have DataPass use HasParticles() for the sequence and renderer checks, so the pre-paint answer and the pass cannot drift apart. DataPass keeps its own seq pointer for GetFrameTimes, and show.data still gates it there. HasParticles deliberately leaves show.data out. That probably means a paint with data hidden still counts as having particles, which is harmless for settling frames. Tests should cover three cases: no current sequence, a sequence with zero frames, and no renderer should each give false. After Uninstall, ParticlesToDraw() should return false. The code that actually calls ParticlesToDraw before painting still needs a look.